Each feature's host interface in the main window redeclares the same window calls, such as RepaintMap, RefreshEditState and the bitmap queries. The style host hands out writable references to the window's option flags. The aim is one shared window contract, and a style host that reads and writes its options as a whole.

Today StyleHost declares its own RepaintMap and exposes ShowLineWidthsOption and OpaqueLabelsOption as bool references. The dialog writes through these straight into the main window's state. The editing, object, profile, search and path hosts all carry their own copies of RepaintMap and RefreshEditState, and some also repeat the bitmap checks. The main window overrides each copy once under a single declaration, so which interface it answers to is blurred. I'll derive StyleHost virtually from WindowServices, as the other hosts will, so the window's single overrides satisfy them all. I'll replace the references with a value pair: the window returns its current options and takes new ones back whole.

StyleCommands::ObjectProperties then copies the options, lets RunStyleDialog edit the copy, and stores it back before repainting. It stores the copy even when nothing changed, which is harmless. A test with a recording host should check that the dialog's edits reach the host's SetStyleOptions call, and that the WholeMap and CurrentObject redraws still go through.